The signature report says bytes were appended behind the certificate table but not where they begin, so users can't locate them. The build and verify commands also need a single reason why a package is not signed end to end, so they can require or confirm a covering signature.

Today SignatureProblems lists issues with a PackageSignature. For trailing bytes it gives only the count in signature.behind and says they lie behind the table. That offset is easy to derive: the table ends at table_offset plus table_size. So I'll add that end position to the message. A user can then find the appended data with a hex editor or truncate it.

Build will probably sign and then confirm full coverage before it prints the summary line. Verify is gaining a require-signature option. Both need a yes-or-no answer plus a reason. I'd rather not have each caller rebuild that from is_signed, package_end and the problem list, so I'll add WhyNotSignedWhole. It returns nullopt when everything is fine. Otherwise it returns the first reason, checked in this order: unsigned, no package end, then the first problem. The ordering matters because an unsigned file shouldn't surface a table-related message. Tests should pin the offset text in the behind message and each branch of the new function, including the clean case returning nullopt. The header needs the declaration, and callers in build and verify still need a look.